Deeply nested flow collections ("[[[...]]]" or "{...}") in a YAML workspace file are accepted up to the general nesting bound. Because the parser's work per token grows with flow depth, a small hostile file reads slowly. Flow nesting should be capped much lower, with a clear "too deep" error.

Today the builder's Open rejects a mapping or sequence as too deep only when stack_.size() reaches kMaxYamlDepth (1000). Block and flow collections count the same. But libyaml's per-token cost rises with how many flow collections are open, so a short line of brackets near that bound is already expensive. I could lower kMaxYamlDepth itself, but it matches the JSON reader's bound so that every JSON document can be saved. Our writer only emits empty collections in flow style, so a separate, small flow bound of 64 costs legitimate files nothing.

I'll read the style from the start event: the flow mapping or flow sequence style. I'll keep a flow_depth_ counter and mark each Frame as flow or not, so Close decrements it exactly. The check reuses the existing "YAML 중첩이 너무 깊습니다" message. Tests should pin down that exactly 64 nested brackets are read fine and that 65 fail with that message.